Summing the table reads it on one thread, which is slow on large inputs. It should also be able to read the table in chunks on several threads. Those runs must print exactly the summary a single-threaded run prints. A bad row, an over-long line or damaged input must fail with the same line number and message. Today the case and control counts are added up as doubles, so totals over big tables can lose precision.

Today `Totals` keeps every sum as a double, and `add` casts `row.caseSum` and `row.controlSum` to double as it goes. That rounds once the totals grow large. Rounding also depends on order, so per-chunk totals merged later would not match a single pass. I want the counts to be exact integers, which add up the same in any order. I use a 128-bit type for the case and control sums, since many rows of large counts could overflow 64 bits, and `int64_t` for the present-counts. `value` stays a double and must still be added in row order. Merging chunk totals with a plain add would change its rounding. So `addCounts(const Totals&)` merges only the counts and line count, and the caller adds the values. The chunk probably has to keep its row values for that. `formatMeans` needs checking to see that it converts the new types correctly.

For errors, `sumTable` now calls `fail` in place. I am pulling the scan loop into `scanRows`, which records a `RecordError` with line, offset and the text from `rowProblem`, so both paths share it. The filter's merge-time reporting moves into `failAtRecord` and `noteLineTooLong` for reuse. Tests should compare chunked and single-threaded output across small and odd chunk sizes and worker counts. They should cover huge counts, and check that a bad row, a too-long line and a failed read in a late chunk are reported identically.